Finished games leave no trace today. There is no history of past games and no way to review them afterwards. Players want a statistics window, opened from the main menu, that lists the games they have played. Once a game is over, its rows should be explained so the player can learn from each guess.

Right now the AppController owns the window frames, the preferences, the keyboard play object and the main menu pointer. Nothing in it keeps a record of games once they end. The menu can already ask for the info panel, the preferences and help, so the statistics request should follow the same pattern. I'll add an orderFrontStatisticsPanel slot, wire MainMenu's statisticsRequested signal to it, and have it pass the owned log to StatisticsWindow::showFor.

I want the history to live in the controller, like m_keyboard, and not in the board or the window. That way it outlasts any single window and has one owner per process. GameLog and Hindsight are each built with a reference to the controller. I'm declaring m_gameLog before m_hindsight because members are constructed in declaration order, and the explainer probably leans on the log. A gameLog() accessor lets other parts record results. Tests should check that a finished game appears in the log, that opening the panel twice is harmless, and that rows get explained only after the game is over.